The statue-heart cloth never moves when the scene is played. Each frame marks it active but never advances it. Once the cloth is active, every played frame should move it the same way the toolkit's spring system moves when stepped directly, so the cloth actually animates.

Today advanceFrame scales *dt and handles the hand-over at 103.5 s. Otherwise it counts soloTime, sets clothActive, takes the scrubbed time and counts the frame. Nothing in that path steps the cloth, so clothActive is only a flag. I'll step the cloth inside advanceFrame, only while it is active, using two fixed steps of half the frame's step. Half steps keep a stiff spring system steadier than one full step. That should be the already-scaled dt, after the 1.105 factor and the shaping. I want the stepping in the frame advance rather than in a drawing pass, because a HandedOver frame returns early and must not move the cloth. The header comment needs to say this.

A test should play the scene from 99.3 s against a twin cloth that calls stepFixed over all 2312 springs twice per frame, with h = dt·0.5, and only once localTime is past 99.43. A wind should replace the springs' gravity so the motion is clearly visible. The particles must end up exactly equal, and the first particle must have left its starting place.